Reading text character by character through CTextFile is slow for ordinary files: every Get, Peek, GetAny and PeekAny runs the full decoder, even for plain ASCII in UTF-8 or code-page files. The per-character reads should be fast, and their results must stay identical across every encoding and buffer size.

Right now CTextFile's Get, Peek, GetAny and PeekAny are out-of-line functions that only check m_reader and forward to it. The reader then runs DecodeAt for every character, and Peek also skips carriage returns through the decoder. For UTF-8 and ANSI, any buffered byte below 0x80 is already the whole character, so most of that work is wasted. I will give the reader an ASCII fast path that reads straight from the buffer when the byte is there, and leave the decoder as the fallback. For the fast path to pay off, the wrappers in CTextFile have to be inline in the header, so I am moving them there and deleting the definitions from the source file. Their null-reader behaviour, returning 0, does not change.

The difficult cases are carriage returns. Peek must still consume the ones at the read position, and GetAny must still hand them out. The other difficult case is a peek that lands on a buffer boundary. A test should run a mixed script of token reads, peeks and gets over all four encodings and over several buffer sizes, including tiny ones, and check that every run produces the same log.